The address field's key filter has to refuse control shortcuts such as Ctrl+X, Ctrl+Z and Ctrl+Backspace. The test currently checks that only with Ctrl held alone. On keyboard layouts where Ctrl together with Alt acts as AltGr and types a character, Ctrl+Alt+V must not behave as a paste. The test should also cover that combination, so that the field's text and the clipboard both stay untouched.

Right now controlKeysRefused_data supplies only a key, and controlKeysRefused always clicks it with Qt::ControlModifier. That means the test can only express a plain-Ctrl shortcut. It types "1.22", selects part of it and clicks the key. It then checks that the text is still "1.22", that the clipboard still reads "untouched", and that verifyFilter(false, 1, 2) holds. I need a row for Ctrl+Alt+V, which on many layouts is AltGr producing a character. Such a press must not be treated as Ctrl+V and paste "untouched" into the field.

Because the modifiers now differ between rows, I'm adding a Qt::KeyboardModifiers column rather than writing a separate test function. The existing rows keep Ctrl alone, and the new "AltGr+V" row passes ControlModifier | AltModifier. The expectations stay the same for every row: text unchanged, clipboard unchanged, and the same filter state. Whether the filter already tells AltGr apart from Ctrl, or needs to be changed for it, still needs a look at the filter code. The test pins down the intended behaviour either way. A short comment in the data function explains why this row belongs among the refused keys.